The four image-library loaders (EWF, VMDK, VHDI, QCOW) each repeat the same load-once scaffolding: open the shared object by its soname, keep the handle and a table of calls alive for the process, look up the symbols, and hand back the table only if every symbol resolved. Only the symbol lookups really differ between them. The copies make the lookups hard to read and make it easy for one loader to drift from the others. I want that shared behaviour written once, so each loader states only which calls it finds. Callers must see exactly the same results as today.

Today Ewf(), Vmdk(), Vhdi() and Qcow() each hold a function-local static pointer, set by an immediately invoked lambda. That lambda builds a static LoadedLibrary from the soname macro and a static library struct. It fills the struct with QM_FIND calls and then returns the struct's address if library.complete is set, and nullptr if not. After the first call, every later call returns the cached pointer. The scaffolding around the lookups is the same four times. Only the soname, the struct type and the fields being filled change.

I plan to lift that scaffolding into one function template keyed on the library struct type. It takes the soname and a callback that receives the LoadedLibrary and the struct to fill. The caching pointer, the static LoadedLibrary and the static struct all sit inside the template. Function-local statics are per instantiation, so EwfLibrary, VmdkLibrary, VhdiLibrary and QcowLibrary each still get their own handle, their own table and their own cached result. They cannot collide. Thread-safe initialisation of local statics still applies, so concurrent first calls still load only once. The callback can be a plain function pointer and not a std::function or a template parameter, because each loader's lambda captures nothing and converts implicitly. That keeps the signature explicit and adds no allocation.

I could also have used a macro that expands the whole body. But the code already leans on QM_FIND for symbol lookup, and adding a second macro layer would hide more than it saves. A template keeps type checking and shows each struct type at the call site. I could also have moved the LoadedLibrary into each struct. That would change the struct layouts that other code probably depends on, so I leave them alone.

One edge case matters. The template's static is set from the soname and callback passed on the first call for a given type. If a second call site ever passed the same struct type with a different soname, it would be silently ignored. Today each struct type is reached from exactly one accessor, so this cannot happen. It is still worth a note in the comment or a test. The nullptr-on-incomplete rule also stays the same: the table is filled whether or not every symbol resolved, but it is only exposed when library.complete is true. The open helpers such as OpenQcow call the accessor and dereference the result. That is unchanged, though I should check that they are only reached after a non-null check elsewhere.

The accessor declarations and return types do not change, so callers need no edits. The new template is an internal helper. I still need to check whether this file wraps such helpers in an anonymous namespace or marks them static, so that it does not leak as an exported symbol. Its declaration also has to come before the four accessors. The Open* helpers only call the accessors at runtime, so their order does not matter.

A test should pin down several things. Each accessor returns the same pointer on repeated calls. The pointers for different libraries are distinct when both load. An accessor yields nullptr when its shared object is missing or lacks a symbol. Where the libraries are present, the filled calls table still resolves every entry, including the per-library open function such as OpenEwf.